Widget subclasses such as the alpha image widget expose Load publicly, so any code, tests included, can call it directly and skip the proper loading path. Loading should only go through that path, consistently across all widget classes, so widgets are never half-initialised or reloaded inconsistently.

Right now CAlphaImageWidget declares its Load override in the public section, next to the mouse handlers and IsOpaqueAt. So do the toolbar, clip, button, text and the other extra widgets. Because of that, tests call bar->Load(...) and m_Root->Load(...) directly, and nothing stops game code doing the same. I want Load to be reachable only through the loading entry point in engine/gui/WidgetLoad.h. I will keep the override and move its declaration, comment included, into a protected section. Making it private would stop subclasses chaining to the parent's Load, so protected is the right level.

Access is checked on the static type, so I still need to look at whether the base declaration is itself protected. If it is not, callers holding a base pointer can keep calling it. The tests that reload a toolbar or the base root must switch to constructing a CWidgetLoad. They should still show that a reload replaces the toolbar background instead of stacking another, and that removing every child drops the layout box.